When a PTP camera announces a shot but then sends the image in a way that doesn't match its description (a different size than stated), or refuses to send it, the host's shoot command carries on as if an image were there to download. The failure then shows up later and looks unrelated. The run should stop with a camera failure and give the real reason: the camera did not send the image as it described it, and it still keeps the image on its card.

Right now noteShotEvents takes the sequence ID and name from the full-view-ready event and skips everything else. shootAndSave only checks that an image was announced before naming the target and downloading. The event layout is sequence ID u32, format u8, a reserved byte, then the size u32, so the size sits at offset 6, ahead of the name at 10. The length guard, which requires the data to reach past the name offset, already covers that word. I'll store the size in Shot alongside the other fields. The library probably reads a PTP camera's image when the camera announces it and reports a size of 0 when the read failed. That makes a zero size the signal that there is nothing to fetch. Comparing the size against a later download would be less direct, and that download is the step that currently fails in a misleading way. I limit the check to session.ptp, because a non-PTP path may well leave the size at 0 for reasons of its own.

On failure I'll return kExitCameraFailed through session.fail, with the message built by lostImage. Its wording should put the blame on what the camera sent, not on a lost connection. A test should drive the emulated camera to state a size larger than it sends, smaller than it sends, and 0. It should then check that the run exits with the camera-failure code and says the image was not sent as described, not that the connection was lost. It should also confirm that the camera keeps the image on its card.